The fuzz harness for word and proverb lists only reads lists as items and as lines, and draws a word from them. It never checks them against a list's rules. I want it to also cover game 7, confirming that the entries its level's rules allow never run longer than eight characters, whatever bytes the list contains.

Today readAll takes the fuzzed bytes through the item and line readers, then draws a word through games::drawWord with a FixedRandom seeded from the draw value. No path in the harness applies a list's rules to the content. So the filtering game 7 does on its word list gets no fuzz coverage. That code probably handles odd encodings, empty lines and overlong entries, which is where malformed input tends to cause trouble.

I'll extend readAll so the same bytes go through lists::playableEntries with the rules that lists::listRulesFor returns for "G7woord1.dat". I'll abort if any entry it yields is longer than 8. That turns the length rule into an oracle rather than only a crash check. I dereference the lookup's result directly, so that rules missing for that name also stop the run. That assumes the lookup returns something that can be empty, which still needs a look. The header comment and the include of lists/ListCheck.h need to change with it. Whether size() counts UTF-16 units in the same way the rule does also needs checking against ListCheck.